The same "take the last four characters of a file name and lower-case them" logic is copied into the music loader, the command-line capture-file check and the director's output setup, each written slightly differently. Format detection should behave identically everywhere, whatever case the name uses, and live in one place.

Today the Music constructor takes the last four characters of the name, or the whole name when it is shorter than four, and lower-cases each with tolower over an unsigned char cast. That is how it tells .mp3, .ogg and .xml apart. set_capture_file and Director::open_outputs do the same thing in their own ways. The options check only gets away with a plain substr because it has already rejected names under five characters. The director clamps with std::min. Three copies like this will drift apart.

I'll put one helper next to open_regular_file in the platform files code. It will carry the short-name rule so every caller gets the same answer, and Music will call it and no longer needs <cctype>. The music-side behaviour does not change. I'll check that the other callers still include what they need. A test should pin down that mixed-case endings such as ".MP3" match, and that names of four characters or fewer come back whole and lower-cased.